The Qt tests drive the main window through a shared test-window wrapper. The Windows side and the leak test no longer use that wrapper, so it is drifting out of step with them. The ipconfig MAC-box test should be moved onto the shared machine test support. It should cut ipconfig output and read the MAC box as it does now, with no dependency on the old wrapper header.

Today macBox in this file includes the old window support header. It builds a TestWindow from a described platform that carries the given ipconfig output, calls network(), and reads the box through t.boxes().txtMac. Elsewhere, the main-window tests now hold an FrmMain directly, and the leak test builds FrmMain with a no-op sleep. Both of those include support/machine.h in place of the wrapper. So this test is probably one of the last things tying the wrapper header in place.

I'll include support/machine.h and use PlainWindow, which is probably exposed through it, since the test only needs the network section to run on a window-less object. That means reading the boxes through its public member b instead of a boxes() accessor. Building a full FrmMain here would pull in Qt widgets just to test text cutting, so that route is heavier than needed. The test should still pin down the same thing: the MAC box holds the main wired adapter's address, or nothing.